Internet radio works poorly today. A station's playlist given as a web address cannot be fetched, so it cannot be played. A stream never shows the song now on air, because the player never asks the server for titles. When a remote stream fails to open, the user often sees only a bare "I/O error", even when FFmpeg knows the real cause, such as a failed TLS handshake or a redirect loop. Station playlists given by address should load. Current titles should appear at about the time that song is heard. Failures should explain themselves in words.

Today the decoder opens every location the same way. It sets only the two timeouts and then calls avformat_open_input. On failure, a remote location gets FfmpegErrorText(status). FFmpeg's own log is either left alone or silenced to AV_LOG_QUIET once, in the AudioDecoder constructor. No code fetches plain bytes from an address, and nothing reads the protocol's options after the stream is open. So a station playlist at an http(s) address has no way in, and ICY titles are never requested.

The weak error text comes from FFmpeg's HTTP and TLS layers. They collapse many failures into AVERROR(EIO), and only the log line says what actually happened. I will install a log callback in the same one-time lambda. It keeps the last message at AV_LOG_ERROR or worse in a thread_local QByteArray, strips the "[tls @ 0x...] " context prefix, and then forwards to av_log_default_callback. I expect the default callback to still apply its own level check, so the engine log stays as it is now. The callback has to va_copy the arguments before formatting, because the same list goes on to the default callback. The store is thread_local because each decoder opens on its own thread and one thread must not report another's error. Open clears it first. A remote EIO then reports that message, or, when nothing was logged, a sentence about a redirect loop or a broken reply.

For titles, I add "icy"="1" to the open options for remote locations only. FFmpeg's http protocol then exposes icy_metadata_headers and icy_metadata_packet as options. StreamOption reads them with av_opt_get and AV_OPT_SEARCH_CHILDREN, so the protocol's private context is searched. TakeIcyPacket is meant to be called after each read. It looks only when pb->pos has moved, since a packet can only arrive with new bytes. It returns a packet once, and skips it when it equals the last one, so a repeated title is not announced again. Timing matters, because the title should change when its song is heard, not when its bytes arrive. I estimate that distance as the bytes between the previous look and the last audio packet's position, turned into seconds through format->bit_rate, or the decoder's bit_rate as a fallback. With no known rate the delay is zero. For this, State needs icyLookedAt, icyPacket and packetAt, and packetAt has to be kept current wherever packets are read. I still need to look at that part of State.

For playlists by address, I considered QNetworkAccessManager. It would need an event loop on the reader's thread, and it would handle TLS and cancellation differently from playback. Instead, FetchAddress uses avio_open2 with the same interrupt callback and deadline as the decoder: it builds a bare State for its cancel flag and timeout, which is why the header declares it a friend. It reads in chunks and stops once the reply goes past maxBytes, reporting that it is too large for a playlist. A server that names no length ends by closing the connection, and FFmpeg reports that as EIO. So EIO after some bytes counts as success, as does AVERROR_EOF, unless the wait was stopped. A timeout reports NoAnswer().

Other code has to catch up. The playlist reader should call FetchAddress for remote playlists and keep entry titles. The item reader should parse the packets from TakeIcyPacket through the ICY parser and use its reconnect path for dropped streams.

Tests should pin these points down. A remote EIO with a logged TLS message yields that message, without its bracketed prefix. A remote EIO with no log message yields the fallback sentence. FetchAddress accepts a no-length reply that closes, and rejects an oversized one with the size reason. It honours cancel. TakeIcyPacket returns each distinct packet once, returns nothing for local files, and gives a non-negative delay.